The Qt editor's classes still carry MFC-style names: CPlotwickDlg, CEquationDlg, CKeyPointDlg, CCurveCtrl, CModeSelectDlg and CAboutDlg. The main window is a QMainWindow, not a dialog, and the prefixes mislead readers. Give them plain names that say what each one is, with no change in behaviour.

The main window class derives from QMainWindow but is still called CPlotwickDlg. Its pages, plots and dialogs use the same leftover C-prefix and Dlg or Ctrl suffixes. The window is becoming PlotwickWindow, and the others become EquationPage, KeyPointPage, CurvePlot, ModeSelectDialog and AboutDialog. A keep-the-old-name typedef would leave two names for one class. I prefer a clean rename and a one-line "Formerly CPlotwickDlg" note in the header so old references can still be traced.

The rename has to reach every user. That means the header and its forward declarations, the source file, the tr() call on the window class, and the entry point that shows the window or saves a screenshot. It also means each test that builds the window, including the header-count save tests in this file. Changing the context class of tr() probably moves the translation context for those strings, so the translation files still need checking. Object names such as "countEdit" stay as they are, so the findChild lookups in the tests keep working. No new test is needed. The existing tests stay unchanged apart from the type name, and their passing is what would show behaviour is preserved.